The per-pixel loop spends too much of its time on work that does not change from pixel to pixel. Each pixel recomputes the scaled radiance error of every channel from scratch, although calibrated temperatures repeat heavily across an image. Each pixel clears a dozen short channel lists through general fills. The background brightness temperature step re-derives the tangent-linear position for every channel at every corner. The pixel loop should run faster while every output, above all the noise values, stays bit-for-bit identical to today's results, including for zero, infinite and NaN temperatures.

Today `initialize_pixel` with prepared `ScaledErrorChannels` calls `scaled_error(channels(m), pixel.Obs(m))` for every channel of every pixel. It then resets `Obs`, `Noise`, `LSD`, `LSD_Count`, `BTb`, `RTM_Error`, `ObsMinusBkg` and `Emissivity` with `fill`. In `get_background_bts`, when a surface-temperature field applies, the inner loop over corners evaluates `rtm.TL(1, i, x, y)` for every channel position and corner. The same temperatures keep coming back, so the error work is mostly repeated. Each fill is short, so its start-up cost outweighs its few stores. The four-index lookup is recomputed where one base pointer per corner would do.

For the errors I want to remember results instead of recomputing them. A memo built once per image holds the `ScaledErrorChannels` plus a block of 2^`kSlotBits` slots for each channel whose `map` is above 5. Channels at 5 or below get no block; probably they keep the NEdT and are cheap anyway. Each slot pairs a temperature's bit pattern with its error. I key on bits rather than float equality so -0.0, infinities and NaN behave exactly like the direct call. A slot taken by another temperature must just be recomputed and overwritten, never returned stale. Every slot starts with key 0u and the true error of `bit_cast<float>(0u)`, so an untouched slot can never give a wrong answer. The lookup `scaled_error(memo, m, bt)` lives beside the memo type. Because the memo mutates, the new overload takes it by non-const reference. The loop's per-image work record has to hold the memo in place of the plain channels.

I don't want two copies of the reset code that could drift apart. So the body moves into a templated `reset_pixel` in an anonymous namespace, parameterised on an error callable of (m, bt). The overload taking `ScaledErrorChannels` and the new one taking the memo become one-line lambdas over it. The public signatures stay, and the record each path produces can be compared directly.

The list clears use a small helper that writes the list's bytes as unrolled 16-byte stores plus a tail. All-zero bytes are zero for float, double and int32. A static_assert restricts it to arithmetic element types. I have to make sure the tail store covers lists whose size is not a multiple of 16 bytes and never writes past the list. `Prob_Text` and `S` stay with `fill`, since they are not plain channel lists or are not zero-filled.

For the tangent linears, I take `&rtm.TL(1, 1, x, y)` once per corner. Channel position i then sits (i - 1) runs of `size(1)` states further on. That relies on the first index varying fastest, which I should confirm against the array type. I only take the pointers when `ts` is set and `NChan` is at least 1, and `tl_states` is 0 when `TL` is unallocated, so nothing reads the array when it is empty or unused.

Tests should pin bit-exactness. They should compare memo against direct errors across thousands of temperatures, more than a block holds, visited forwards and then backwards to force evictions. They should include 0, -0, neighbouring floats, tiny and huge values, infinity and NaN, for channels on both sides of the `map > 5` cut. They should check that `initialize_pixel` gives identical noise either way. The list-clearing helper needs a check across several element types and lengths that every slot is zeroed and that neighbouring memory is left alone.